A genre picture is a WMF file that a player can copy into the pictures folder. Some of these cost far more to draw than any tile needs: a file can hold tens of thousands of points or records, or a few bytes can declare a huge window. Today the launcher draws each one in full before showing it shrunk in a small tile, so opening it can be slow and use a lot of memory. Pictures far beyond any sensible genre picture should be refused with a "too complex" reason, quickly. Every picture should be drawn only at the size its tile shows it, so the launcher still opens fast and lean.

At present `renderWmf` reads the frame and makes a canvas of `frame.value.size`. It clamps the scale so the longest side stays within `wmf::Canvas::MaxSide`, then plays every record onto that canvas. The tile only shrinks the result afterwards. A 58-byte file whose window is 4096 by 4096 therefore gets a canvas of its full declared size, even though the tile holds about a hundred pixels. The file's size and the work of drawing it are not related, and the place where the picture will show has no say in either.

The cure is to tell the renderer where the picture will stand. `renderWmf` and `WmfPictures::load` take a place: a size and a fit. Cut keeps the picture's own scale and bounds the canvas to the place. Shrink scales the picture down, keeping its aspect ratio and never going below 1 by 1, but only when it is larger than the place. An empty place size leaves the picture's own size alone.

The player then needs to know the size the whole picture is drawn at, `drawn` times the canvas scale, separately from the canvas, which covers only what shows. I prefer this to rendering in full and scaling down, because that approach still pays for the big canvas. It is also better than lowering `MaxSide`, which would cut every picture alike rather than fitting each to its tile.

`Form1::Form_Load` has to build the place from the tile. I'll give `GenreTile` a `pictureRoom()` that returns the size of the inner rect inside `Border`, and let `paintEvent` use it so the two cannot drift apart. The redraw lambda given to `setPicture` must capture the place, so that a change of device pixel ratio redraws at the same fit. Any other callers of `load` or `renderWmf` need the new argument as well; I still need to look for them.

Points and records are the other cost. The test should pin the boundaries the player must enforce, exactly at their edges. A ring polygon of 8192 points draws and one of 8193 is refused. Eight rings of 8192 draw, while nine of 8000 are refused on the total. A red rectangle followed by 131000 cheap SETBKMODE records draws, and 131100 are refused. A drawn case must show red at (50, 50), and a refused case must give `Error::TooComplex`. Every case must finish within 500 ms, so the refusal comes before the work is done. The rings sit around the middle with little outline, so fill cost does not blur the result. The test needs `<cmath>` for cos and sin.

A second test pins the fitting, using a 4096-unit window whose left half is red. A Cut into 640 by 480 must give exactly that size, with (639, 479) still red. A Shrink into 113 by 107 at scale 2 must give a device-independent size of 107 by 107, red at (100, 100) and empty at (114, 100). The plain 100-pixel square in the same Shrink place must keep its 100 by 100 size.